The output check still takes raw conversion options and re-derives everything from them. The conversion path around it now works from a checked plan instead. The check should take the same planned form the conversion uses, so both follow one set of worked-out rules. Asking whether a given set of options can be checked at all should no longer need to go through the check itself.

Elsewhere in the code, conversion is moving from ConversionOptions to a ConversionPlan produced by Plan. convertStream now takes a plan rather than planning internally, and helpers such as unmappableFailure and the preview's wholeRecords read their fields from the plan. In the tests here, the output check is still handed raw options. It would probably have to plan them again itself. That duplicates the work, and it risks the check and the conversion disagreeing about derived rules such as perBlock or the reading encoding.

So the check should accept a ConversionPlan. The tests build one with std::get<ConversionPlan>(Plan(options)), which also asserts that the options plan cleanly. The "can this be checked" question stays on options and becomes a free Unchecked function rather than a static member of OutputCheck. It answers before any plan exists. Its cases need to stay pinned: a per-block separator, and display widths with no row end, are unchecked. The same layout with byte widths is checkable. I still need to look at the header and other callers of the check to move them over. The existing tests should still show that any single changed byte in a many-block file is caught, and that the CheckFailed fault reports where and what.